When a GPS, EFIS or engine-monitor serial device drops off at startup or while running, its link stays closed for the rest of the session, even after the device comes back. A port the user configured should be tried again on its own and reopened with the same settings once it answers, without pestering the user. Trying should stop once shutdown begins.

Right now Lifecycle::StartupDelay_Timer calls StartGPSPort, StartEFISPort and StartEMSPort one after another, which are the same openers the user triggers. A refused port therefore falls back to NONE with a message, as if the user had chosen it. Startup is not a user choice. I want the startup open to keep a configured port configured and have it retried, so I'm making the call a single openConfiguredLinks on SerialLinks. That lets SerialLinks mark the origin of the open itself, rather than having Lifecycle know how retries work. A port the user picks and that is refused should still fall back with one message and not be retried.

Retries run on timers and could reopen a link while closePorts is closing them. So closePorts first calls links.endRetries(), and only then closes MSPort1 through MSPort3. Tests should check several things. A device that goes away is tried every period with no messages. When it returns it opens within one period with its prior speed, parity, data bits, stop bits and flow settings, and the delimiter is reset. After that no further tries happen. Tries also end when the user reopens the link or when shutdown starts.